The pixel read-out in the status bar should show, for the reticle's pixel, its position, the value as displayed, the stored value, and the stored value converted with the video's own pixel scaling and unit label. Today the existing AVIView reticle test covers only the raw and displayed pixel under the reticle. Nothing checks what the read-out itself reports, so a wrong scaled value or unit could ship unnoticed.

The AVIViewState test paints a grey frame and checks that rawPixel and displayedPixel at {4, 2} both come back as grey 140. It then applies a reversed grey palette to show that only the displayed value moves. That proves what the view knows. It does not prove what the status pane builds from the view. I want the read-out to come from one pure function in the shell's status pane texts that takes the view and returns an optional structure. It is empty when there is nothing to read and otherwise holds x, y, displayed, raw, scaled and the scale label. Keeping it a pure function lets the test check it without a real status bar.

The test should set SetPixelScaling(0.5, -20.0) and the label "mV" before the palette is reversed. At that point displayed and raw are both 140 and the expected scaled value is unambiguous. I assume the scaling is gain first and then offset: 140 × 0.5 − 20 gives 50. The assertions should check the position, both channel-0 values, the scaled value with a double comparison, and the label. Separately, ApplyImageSettings now goes through a RedrawFrame wrapper instead of calling RedrawNow directly. That gives a single place where magnifiers can be repainted later.